The save-box test picks All Files by finding the file dialog's type combo box and forcing its index and activation signals. This depends on the internals of Qt's widget-based dialog, such as which combo box it is and where All Files sits in its list. The test should choose the filter through the dialog's own interface so it stays valid however the dialog is built.

Today the `save` helper in the QtFileBoxes test walks every QComboBox child of the QFileDialog. When `allFiles` is set, it looks for one whose entry "All Files (*)" is at index 1. It sets that index and emits `activated` and `textActivated` by hand to copy a user's click. This ties the test to the dialog's widget tree and to the position of the entry in the list. If the dialog is built differently, or the entry moves, the loop can quietly do nothing and the test no longer checks the extension behaviour it claims to check. It also needs the QComboBox include just for this.

I'll call `selectNameFilter` with the All Files string, then emit `filterSelected` with `selectedNameFilter()`, which is the signal the dialog gives when the user picks a filter. The code under test probably listens to that signal to decide whether to add the project extension, but I still need to check that. The other steps stay as they are: the directory check, `selectFile` and `accept`. The test should still show that the project extension is added unless All Files was chosen, and that cancelling answers nothing.